Each titled block's frame uses the narrow margin on all four sides, so headings and fields sit tight against the top and bottom edges. Only the width needs to be narrow for the row of seven blocks to fit a small screen. Restore the usual vertical spacing.

Today block() builds the framed QFrame, gets its grid from page_grid(frame), and then overwrites all four contents margins with kBlockMargin. The reason given is that the chain of seven blocks must fit within a small screen. That chain runs side by side, so only its width depends on the left and right margins. The top and bottom margins were cut only because one setContentsMargins call set all four, and that crowds each block vertically without helping the width.

My fix is to read the grid's current contentsMargins() right after page_grid creates it. Then I set only left and right to kBlockMargin and pass the existing top and bottom back. I don't hardcode a vertical value, so the blocks probably keep whatever top and bottom spacing page_grid or the style gives other grids. A check is still needed that this doesn't push any page too tall. The window is meant to show every page whole at 1024 by 600, and on a narrower screen such as 640 by 400 the page area should scroll while each page keeps at least its minimumSizeHint. A test should assert both: no horizontal scrollbar at 1024 wide, a horizontal scrollbar on the small screen, and page sizes never below their minimum hint.